The backup and restore commands of the plug-in host call straight into the plug-in for a data source or sink and use whatever comes back. When the plug-in gives none, they do not stop. For backup, the output file has already been opened and would be left on disk. Also, a failing fclose on the backup file is ignored, so an incomplete stream can be reported as a finished backup. I want both commands to fail cleanly with a clear reason when the plug-in offers nothing. A backup file should be kept only if it is fully written and closed.

Right now RunBackupCommand opens the output stream (a file, or stdout for "-") and then asks context.plugin.getBackupDataRead for a source. It calls Open on that source without a null check. RunRestoreCommand does the same with getBackupDataWrite. At the end of backup, a failed fflush clears ok, but the fclose result is dropped. So a write error that only shows up on close leaves a file that claims to be a backup. RunListCommand already checks for null and prints its own message, and PrintItem does not check at all. These call sites are inconsistent.

I plan to declare CreateDataSource and CreateDataSink next to HostContext. They return null and put the reason on standard error when the plug-in gives nothing. Every caller then needs no message of its own, and the "no data source" wording lives in one place. The list and item paths should move to the helpers as well, and RunListCommand drops its local message. In backup, the close-and-maybe-delete steps are needed both on the early null-source exit and at the normal end. I am moving them into a CloseStreamFile(output, path, complete) helper. It counts both an fflush failure and an fclose failure as incomplete, never closes stdout, and deletes the file only when the path is not "-". Restore only needs to close its input if it is not stdin before returning.

Edge cases: with "-" nothing must be deleted, and stdout stays open. For restore, nothing is deleted here because it only reads its input. Tests should check three things. A plug-in returning null for the source makes backup exit with kExitFailure and leaves no output file. A null sink makes restore fail without a crash. A successful backup still returns kExitSuccess and keeps its file.